The geojson-accepting entry points (the `geojson` property setter, including the read-only variant that refuses assignment, and the `__init__` of the geojson and geojson-and-data views) each check by hand, inside their bodies, that the value is exactly a dict. The same requirement is written several times. It is easy to forget on a new entry point, and it is not part of the argument's declaration. I want the exact-dict requirement declared once, on the argument itself, so every entry point enforces it the same way. Callers should see the same behaviour as today: a TypeError for non-dict values, and NotImplementedError for assignments to the refusing property.

Right now `store_geojson`, `refuse_geojson` and both view `__init__` lambdas begin with `rt::check_exact(a[1], dict_type(), ...)`, passing "value" or "geojson" as the name. Meanwhile the argument specs already carry `.annot(dict_t)`, but that annotation only describes the type and enforces nothing. So the contract is split between the signature and the body. `refuse_geojson` even performs a type check whose only purpose is to fail with TypeError before it gets the chance to raise NotImplementedError.

I am moving the check into the argument declaration with `.as_dict()`. I add it to the `value` argument built in `geojson_property`, so it covers both the storing setter and the refusing one, and to the `geojson` argument of each view constructor. Then the bodies shrink. `store_geojson` just sets `_geojson`. `refuse_geojson` becomes a one-line raise of NotImplementedError. The constructors go straight to `init_view_result`. Because the check now happens when arguments are bound, before any body runs, a non-dict passed to the refusing setter still produces the type error before NotImplementedError, so the old ordering holds. This fits the wider cleanup of replacing hand-rolled logic with runtime helpers (`rt::super`, `rt::unpack`, `rt::with`).

The thing I have to confirm is that `as_dict` does what `check_exact` did: an exact-type check, so dict subclasses are still rejected, and an error message that names the parameter the same way. The names used to be passed by hand as "value" and "geojson", so they should now come from the argument names, which are the same strings. If `as_dict` turns out to accept subclasses or to word the message differently, that would be a visible change. Any other place in the project that declares a dict-typed argument and checks it manually is probably worth a look too.

Tests should assign a list, and separately a dict subclass, to `geojson` on a view that stores it, and check for the same TypeError and message as before. They should do the same for the refusing property, where a plain dict must give NotImplementedError and a non-dict must give TypeError. They should also pass non-dict `geojson` to both constructors and confirm the error is raised before any attributes get set, and check that plain dicts still round-trip through the getter.